Tests can only see a directory's current contents. When a program creates a temporary file in the directory it is given and then removes it, nothing is left for a test to find, so the test cannot show that the program really used that directory. The test helpers need a way to learn which names were made in a directory after a point in time, including names already gone, and that way needs its own test.

Right now the only directory check in the test helpers is has_name_starting, and it looks at what a directory holds at the moment of the call. A program that writes a temporary file and unlinks it before exiting leaves nothing behind, so that check cannot show the file was ever there. I'll add a small watcher class built on inotify. It watches only IN_CREATE and IN_MOVED_TO on the directory, so overwriting an existing file does not count as making a name, and neither does anything done inside a subdirectory. The descriptor is opened nonblocking, which lets each query drain whatever events are pending without blocking. Names are kept in a list across calls, so a later query still sees earlier events. Construction throws if the watch cannot be set up. Copying is deleted because the class owns a descriptor.

The test should pin down the boundaries. A file that exists before the watch starts is not reported, even when it is rewritten afterwards. A file created in a subdirectory is not reported. A file created and then unlinked is still reported. A file renamed in from a subdirectory is reported under its new name. An empty prefix is a useful check that nothing has been seen yet. The test needs sys/stat.h for mkdir.